The client can connect to a host only over a Unix socket, TCP or TLS. It cannot reach a host that sits behind an MQTT 5 broker with an mqtt://BROKER[:PORT]/DEVICE or mqtts:// endpoint. Users need that to reach devices that dial out to a broker instead of listening. The client must be able to say who it asks as at the broker.

Today every connector's check() takes a PEndpoint, a PClientTls and oError, and connect() takes those along with a timeout and oConnection. A broker connector needs more than TLS files. It needs the requester's name, the broker login and password, and the topics' root. So the interface has to carry a second set of settings. I could add a PClientMqtt parameter next to PClientTls. That would widen every connector's signature again the next time a scheme needs something new. Instead I bundle both into a Credentials struct of const references and pass that. Connectors that only care about TLS read fTls and ignore fMqtt. The struct holds references, so callers must keep both objects alive across check and connect. PFramePump::connect builds it on the stack from its own arguments, so that holds.

The existing unix, tcp and tls connectors must be updated to the new signature. PFramePump::connect also gains the PClientMqtt argument, and its callers need to pass the settings from setMqtt(). Tests should pin down two things. Tls connectors still see the same certificate files through fTls. An mqtt connector receives the name, login and root set on the client unchanged.